On Windows, a wallpaper entry written by hand into the settings file as a relative path is resolved against whatever folder the program happened to be started from. The result is that it fails or picks the wrong file depending on how the program was launched. It should be taken relative to the program's own folder, where the settings file lives, and the desktop should receive a full path. Error messages about the image should also show the path in the program's usual display form. A missing file, a folder and a device should each be reported distinctly and consistently with the other image-checking code.

Today WindowsDesktopBackend::apply hands the entry string straight to check_image and then to SystemParametersInfoW. A relative entry is therefore interpreted against the process's current directory. That directory is whatever the launcher chose, not the program folder next to the settings file. Windows also stores the path it is given, so a relative one would be meaningless to the desktop later. The check itself calls GetFileAttributesW and treats any failure as "no such file". An access or other error is reported as a missing file. A device that is not a folder passes through to GDI+.

I want to resolve the entry first. If it has no colon in position 1 and does not start with a backslash or slash, I join it to program_directory() and canonicalise it with canonical_path, so the desktop always keeps the full path. I do this in apply rather than in check_image so that both the check and the system call use the same resolved string. The drive test only looks at the colon in the second character. That is enough to tell a drive path from one relative to the program's folder.

For the check I reuse file_kind from the file I/O layer rather than keep a second copy of the attribute test. It distinguishes Missing from a real error, and on Windows it flags FILE_ATTRIBUTE_DEVICE as Special. For Missing or Special the message comes from not_a_file_reason, which I still need to confirm yields the wording users expect. A genuine failure keeps the reason file_kind gives, and an embedded NUL is refused before reaching the system. The image decoder makes the same calls, so the two report alike.

Messages in describe and in the "did not take the wallpaper" failure go through shown_path, matching the other describe helpers. Tests should pin down three things. A relative entry resolves to the program folder regardless of the current directory. Absolute drive and rooted paths pass through unchanged. A folder, a missing file and a device each produce their own message.